The localised script calls SetTextString and SetFontString do nothing at all when the key argument is missing, no game data is loaded, or the game is shutting down. SetTextString then leaves the item's old text in place. They should instead behave the way their plain-text counterparts do when given no text, and both should resolve the key in the same way.

Script_SetTextString and Script_SetFontString each fetch the game data, read the key at their own argument index (3 and 4), and only when the game data and key are present and ShuttingDown is false do they look up the text and call SetTextOf or DrawTextInFont. Otherwise they skip the call entirely, so the item keeps whatever it showed before. The same three-way guard is written out twice, and the two copies could drift apart.

I will move the lookup into one helper that takes the key's argument index and returns the localised C string, or null when there is no game data, no key, or shutdown is under way. Each script function then always calls its drawing or setting routine with that result. The guard stays with the lookup because no key may enter the text table during shutdown. Returning c_str() from the GetText result is fine only if GetText returns a reference to a string stored in the table, which I still need to check. I also need to check that SetTextOf and DrawTextInFont accept a null text and treat it like the plain SetText and SetFont paths do. A test should cover a missing key and a shutdown call, and show that both functions behave like their plain counterparts given no text.